A saved game can hold any 32-bit number in an equipment item's repair points, repair money and maximum, and today those values are loaded as they are. Repair points larger than the damage, negative repair money, or a huge or very negative maximum then flow into the repair screen. There they can push damage below zero or overflow the armour arithmetic. Loading should bring these values back within the ranges the game itself writes, and leave values already in range untouched. The header should document those ranges.

When `EquipmentItem::Load` reads a FORM "ITEM", it already rejects records whose columns, rows, area index and similar fields are not sane, returning kStatusCareerBadRecord. Repair points ("DAMR"), repair money ("MONA") and the maximum ("MAXD") pass through unchecked. The repair shop only books points against damage that exists, and the money is the credits booked for those points. The definitions give a maximum of -1 for things nothing damages, such as hardening and repair units. A file outside those ranges is not necessarily corrupt, so I would rather clamp these values than reject the whole item.

I want the upper bound on the maximum to be a named value that the header, the loader and the tests all share. An armour item keeps four facings and scales by 100 times its maximum, so INT32_MAX / 100 is the largest maximum that still fits in 32 bits. I'm calling that kLargestMaximum, and I'm giving the -1 a name, kNeverDamaged, because tests and callers compare against it. Repair points are clamped to the range 0..damage, and repair money is floored at 0. The Load comment and the field comments should say this.

This is only half of the job. The repair screen's `Cost` and `RepairArmour` also need to survive whatever records hold, by working in 64 bits and never letting damage go below zero, and the career funds need a floor as well. A saved-game test should write extreme values and check what comes back. An armour item with repair points one above its damage should come back at its damage, negative money at 0, and a maximum of INT32_MAX at kLargestMaximum. INT32_MIN repair points should become 0, and a maximum of INT32_MIN should become kNeverDamaged. In-range values such as an engine with 100/100/500/100 must come back unchanged, and INT32_MAX money is left as it is.